Status messages pop up without an owner, so the user can keep clicking the main dialog while one is open. There is also no way to ask the user a yes/no question, for example to confirm a risky step around formatting or naming a volume. During long operations the status line often isn't repainted, and it can be left showing stale text when the work ends early. Finally, the DOS file list can't reliably tell a real file from a "[name]" entry that means a folder or a drive. All four make the tool harder to trust.

Right now `show_status_message` calls `MessageBoxA` with a null owner and only `MB_OK | MB_ICONEXCLAMATION`. Nothing disables the dialog behind it, so input still reaches it. Adding `MB_TASKMODAL` disables the thread's top-level windows while the box is up, and I don't have to pass a window handle to every caller. A yes/no companion with the same caption and flags lets confirmations look like the existing messages. Callers pick which button is the default, so a destructive question can default to No.

`set_status_text` only sets the control's text. During synchronous work the message loop isn't pumped, so the new text probably never paints until the work is over. Calling `UpdateWindow` on the `IDC_STATUS` control right after setting the text forces the repaint. Each long operation also sets the status text and calls `begin_long_work` and `end_long_work` by hand, which leaks stale text and possibly leaves capture held on early returns. `end_long_work` calls `ReleaseCapture`. A small scoped object fixes this: it sets the text and begins the work on construction, then clears the text and ends the work on destruction. I keep the free functions, since existing callers may still use them, and that needs a look.

The DOS listing writes directories and drives in brackets, drives as "[-c-]", plus "[..]". A file can itself be named with brackets, so a text check alone is wrong. My plan: an empty line is not a file. A line that doesn't start with '[' is a file. A line with an opening bracket but no proper closing one counts as a file only if it exists on disk. For a bracketed line I strip the brackets and treat it as not a file if it is a drive pattern, "..", or an existing directory. Otherwise it is a file only if something with the whole bracketed name exists and isn't a directory. All paths resolve through `dos_full_path`.

Tests should cover these cases: plain names, "[..]", "[-c-]", a real subdirectory, a file literally named "[x]" with no directory "x", and a bracketed name where nothing exists. They should also check that the status text is cleared when a scoped operation exits early.